While a file-ready wait is cancelled, its file-system checks (does the file exist, how big is it, is there a final-output sibling) can end up running directly on the caller's executor thread, and a check may run twice: once in the background and once again inline. These checks are supposed to stay off the caller's thread. I want every check in the wait to run only in the background, exactly once, and still hand its answer back when cancellation arrives. The cancellation should then take effect at the next sleep between polls, so a poll that finds the file ready still answers ready.

Today each file-system call in waitForFileReady goes through the local fileCalls helper. It awaits runBlocking and, if that throws CancellationError, calls work() again right there. runBlocking resumes a cancelled task at once and leaves the pool job running with its result dropped. So a cancellation during a call runs the same check twice, and the second run happens on the caller's thread. A token already cancelled before the call is worse. The callback awaiter sees the cancelled token in await_suspend, marks itself finished and never calls start, so nothing goes to the pool and the whole check runs inline. The helper's own comment says the calls happen off the caller's thread, and in the cancelled case that is not true.

The cause is that runBlocking cannot be awaited without cancellation. The helper works around that after the fact instead of asking the awaiter not to watch the token. I plan to give CallbackAwaiter a cancellable flag, default true. When it is false, await_suspend skips both the early "already cancelled" exit and the onCancel registration, and the task then waits only for resume. A suspendUntilFinished entry point builds the awaiter with the flag off. A runBlockingToCompletion sibling of runBlocking uses it. The pool-submission lambda and the void-to-Unit mapping move into a detail namespace so both functions share them without copying. Errors thrown by work still travel back through resume.fail, the same as before.

I could keep fileCalls and only move its fallback onto the pool. That would still start a second copy of the work and leave the first one orphaned. Fixing this at the awaiter level removes the duplicate run and makes the behaviour something other callers can reuse. It fits because these calls are short and the wait acts on their answer before its next cancellable await. Each poll is followed by timing.clock->sleep, where the cancellation will probably surface.

In waitForFileReady, each fileCalls call becomes a direct await of the new function. That covers the exists check at start, the first probe, the probe on each poll, the sibling lookup and the final exists check. The helper and the includes it needed, optional and type_traits, go away. The comment moves to the try block and says that cancellation is noticed only at the sleep between polls. I should check that the sleep is really cancellable, or a cancelled wait would run until its deadline.

The test should cancel the token before spawning. The task then awaits the new function on work that spins on a gate. After running the executor until idle, nothing should be recorded, which proves the task neither resumed early nor ran the work inline. Once the gate opens, the task should record the answer 42, and its next plain runBlocking should throw CancellationError. The steps should end up as exactly "answer 42" followed by "cancelled".